Log messages from the keyboard-layout code go to the single global spdlog logger, so nothing tells us which part of the program emitted them. We want them attributed to their subsystem, such as "system", "hook" or "layers". That way output can be read and filtered per area.

Right now, when compileKeymap fails for a layout, layoutLabelLayers calls spdlog::error directly. The message goes to spdlog's default logger with no subsystem tag. The same pattern appears in the layout registry, the X11 session and the layout layers code. A failure to compile a keymap is therefore indistinguishable, by source, from an X connection loss. The fix is to route each call through corvane::logger from core/Log.h with a subsystem name. This file belongs under "system", as does the registry. X11Session uses "hook" and LayoutLayers uses "layers".

I keep the message text and the error level exactly as they are. The behaviour is unchanged too: on failure the layout's keys still get no captions. The direct spdlog include goes away in favour of core/Log.h. I should check that corvane::logger accepts the same format-string and argument style as spdlog::error, since layout.text() is passed as an argument. A test should pin down that an uncompilable layout still logs one error under the "system" logger and still yields no captions.